When a skinned window is torn down, its painted back buffer and the title-bar and status-bar caches should be freed as part of the whole window's teardown, together with everything else the window holds. Today they are freed by a separate helper in the painting code that tests call on their own. Teardown should free every paint object exactly once and take the window out of the registry.

Right now releasePaintSurfaces sits in the window-painting unit. It restores the back buffer DC's initial bitmap, deletes the back-buffer bitmap and the DC, removes the two back-buffer properties from the window, and then releases the caption and status-bar cache surfaces, nulling every handle. Tests call it directly, and one test calls it a second time to check that it is idempotent. The comment in the painting header already says these surfaces are released with the window, but nothing ties the release to a real teardown path. I'm moving this freeing into the window teardown unit so that one place releases everything. I'm deleting the function here and its declaration and comment in the header, and pointing the header comment at the teardown unit.

The tests switch to tearDownWindow(engine, window, index). Because teardown drops the record, the test can no longer read r.backBufferDC afterwards, and it can't release a second time either. Instead it should pin down three things: every DC and bitmap reports object type 0, the backBufferBitmap property is gone, and the registry is empty. The fixture's TearDown has to guard on registry().size() so that a test that already tore the window down doesn't tear it down again. Whether a record that was never painted still goes through teardown cleanly needs a look in the teardown code.